The check for whether a PNG ends with a complete IEND chunk, CRC included, lives privately inside the PNG source class of the picture-input code. It keeps its own rolling window of the last bytes read. A new picture reader also needs to tell a whole PNG from one cut short at the end, and it should not carry a second copy of the same byte-tracking and IEND comparison. Make that end-of-file check available to both readers, with the input reader behaving exactly as it does today.

Today PngSource keeps an 8-byte array, last_bytes_. Every Read copies the bytes it returns into the destination and then calls Remember, which keeps only the newest eight bytes: either the tail of a long read or a shift plus append for a short one. EndsWithWholeEndChunk compares that window with "IEND" followed by the bytes ae 42 60 82. If they already match, it returns true. If only the last four bytes of the window (the last four bytes read) equal "IEND", it reads four more bytes as the CRC and compares again. Otherwise it returns false. The logic is small but fiddly, and the new picture reader, which also includes spng, needs the same check.

I will move the window and the comparison into a PngTail type in its own header, png_tail.h. It will offer Remember(data, length) and EndsWithWholeEndChunk(read_crc), where read_crc is a callback that fills four bytes and reports success. PngSource will keep a PngTail member, forward each read into it, and pass a lambda that calls Read(crc, 4) == 0. I'm using a callback rather than a pointer back into PngSource because each reader pulls bytes its own way. Read will still update the tail before it releases input, so the comment about what has already been copied stays true.

The behaviour has to stay identical. A short read must shift the window correctly. A read that hits the end of the data must fail the CRC read. A match must also come after the extra read, which means the CRC bytes have to go through Remember. A test should cover a whole file, a file missing its CRC, a file missing the whole IEND, IEND arriving in several small reads, and a CRC that does not match.